The console's longest printable text is the line limit minus an unexplained 256 bytes. The test that checks every printed text reads back assumes one hard-coded name is the longest. The margin should be named and justified, and the test should keep holding as names change.

Right now kMaxPrintedTextBytes is kMaxLineBytes minus a bare 256. The comment says this leaves room for any name the game has, but nothing states how long those names are. EveryTextThatIsPrintedReadsBack uses "lblPauseInfo.Caption" and only asserts in a comment that it is as long as any text-holding name. If someone adds a longer label or button, the test still passes, but it checks a weaker case than the real worst one.

I'd rather not derive the margin from the object names at compile time, since this header probably has no access to them. Instead I'm giving the room its own constant, kLineRoomBesideAText, and recording in the comment that the longest name has 21 bytes, well inside 256. That room also has to cover the command word and spaces. The test then walks session.frm.Objects(), takes the longest Label or Button Name plus ".Caption", and asserts it found one. It keeps checking longestPrintable, one byte past it, and 16384. I'm also rewording a timing comment about script runs elsewhere.